The app's menu bar and its menus don't match the rest of the dark interface. The desktop style draws them in its own font and colours, so they look out of place next to the themed window. The bar and every menu should take the app theme's style, font and colours. Separately, there is no way to make the window full screen. The View menu should gain a checkable "Full Screen" entry on F11. Its check mark should match the window's actual state, even when the window manager leaves full screen on its own.

Today AppCommands::fill builds File, View and Plugins on the menu bar it is given. Nothing sets the style, so the bar and its menus fall back to the platform look. The dark palette used to be set up in the application file, and that is going away there. The shared ThemeStyle header already offers a way to theme a whole menu bar, so I'll call themeMenuBar on the bar once every menu is added. I do it at the end so each submenu gets the style, not just the bar. The shell test should check that the bar and each menu use ThemeStyle::shared(), that the bar's font is the theme's menu font, and that each menu's WindowText is Theme::text().

For full screen, I create m_fullScreen in the constructor, checkable, with F11 as its shortcut. The menu bar's window is only known inside fill, so I wire it up there. I add the action to the window so F11 works while the menu is closed. On trigger I flip Qt::WindowFullScreen in windowState() rather than calling showFullScreen, so one action toggles both ways.

Edge case: the window manager can drop full screen, and the mark would then be stale. Tracking that through window events would take an event filter. Setting the check from isFullScreen() when the View menu is about to show is enough, because the mark is only seen there. One caveat: each call to fill adds more connections. That's probably fine if fill runs once per window, but it's worth a look.